Theme colours for the right-panel header are hard-coded in the drawing code as literal RGBA values, picked by checking whether the theme index is zero. The same pattern is repeated in other panels, and the strata colours are copied between files. Adding or adjusting a theme means hunting through every panel for these branches, and the copies can drift apart. All theme-dependent colours in the header switch, the transect view and the header area should come from the active theme palette. Both existing themes should look exactly as they do now.

Right now this file has its own helpers, header_highlight and by_theme, that take `ui.theme` and return one of two hard-coded colours depending on whether the theme is zero. header_button takes the theme index so it can push the highlight ImVec4. draw_transect_strata builds loam, shale and lime colours from literal pack_rgba pairs. It picks the ground line colour as `pal.contour_major` in the vellum theme and a literal off-white otherwise. render_header_area fills and outlines the header box with further literal pairs. draw_transect_strata already fetches `ui.palette()` for contour_major, water_line and bad, so half its colours come from the palette and half from inline constants.

The root problem is that the palette is only partly the source of truth. Every `theme == 0 ? a : b` branch quietly assumes there are exactly two themes. The same by_theme helper is defined in several files: the bottom strip, the menu, and this one. The strata triplet here is duplicated in the halvory cross-section canvas. A third theme, or a tweak to one shade, would have to touch all of those sites.

My plan is to move each of these colours onto ThemePalette as named fields: header_button_lit, strata_loam, strata_shale, strata_lime, transect_ground, header_fill and header_border. Each theme fills them with the values it uses today. For the vellum ground colour I copy whatever contour_major holds, so the output stays identical. header_button then takes `const ThemePalette&` instead of an int. That reads better at the call sites: render_header_switch passes `ui.palette()`, and render_transect_view already has `pal` in hand. I considered keeping by_theme and just moving the literals into a shared header. That still leaves the two-theme branch everywhere and gives the palette no say. Putting the colours on the palette is the direction the rest of the code already leans.

The strata colours are the same in this file and the cross-section canvas, so sharing strata_loam, strata_shale and strata_lime is fine. The ground line is not identical, though. Here the dark theme uses (235, 230, 215), while the cross-section uses (230, 224, 208), and the fills and borders also differ slightly. So I keep transect_ground separate from section_ground, and header_fill and header_border separate from section_fill and section_border. Merging them would quietly change one panel's look. The menu's title and entry colours get the same treatment in their file, and the tile menu's direct-scout button colours move to the palette too.

While in render_expedition_row, the LOCATE button calls a free locate_on_map and writes `ui.selected_scout` directly. Other files are moving to member calls such as select_scout, close_tile_menu and set_paused, so I switch to `ui.locate_on_map` and `ui.select_scout(i)` to match. I need to check that select_scout does nothing beyond the plain assignment that would change behaviour here. The local `th` variables disappear once nothing reads them.

The main thing a test should pin down is that each palette field, for both themes, equals the old literal: the highlight ImVec4s, the three strata colours with their alphas (175 for vellum, 130 for dark), the ground line, and the header fill and border. Those tables are easy to assert directly. A UI probe check that the header and axis buttons still register would catch a broken call site. The most likely regression is a transposed vellum/dark pair, which only a per-theme comparison would catch.